The plot export and the plot dialog stamp the file with the picture's current recipe, not the recipe of the run that drew the plot's lines. After a Clear, a mark, an opened recipe or a moved control, an exported plot carries settings that do not match its lines. The embedded recipe should always describe the run that produced those lines.

Today `makePlot` and `PlotDialog::start` both call `plotRecipeText(pictureRecipe(), options)`. The plot's lines come from the plot recorder, which keeps the last run's strokes until a new run begins. `pictureRecipe()` follows the live picture and controls instead. So once the user clears or changes a control, the lines and the recipe in the file come from different states. I'll keep the last run's recipe next to `plotWidth_` and `plotHeight_`, in an optional member. `beginPlotRecord` resets it. An end hook copies `lastRun_` into it when the run finishes, and the throwing path in `btnByParametersClick` calls that hook too, because an abandoned run still leaves lines behind. A new `plotRecipe()` returns the kept recipe, or `pictureRecipe()` before any run has ended. Both call sites switch to it.

I would rather capture the recipe as the run ends than rebuild it from the recorder, because `lastRun_` already holds the run's state, including whether it completed. The test should export a plot, then make a fresh picture and move `tbStartRadius`, export again, and expect identical bytes. It should also check that the embedded recipe's `run` is `Complete`.